Moving a gesture whole currently shifts its edges one at a time. The leading edge can be refused near a neighbour while the trailing edge still moves, so the gesture changes length. A whole move should keep the gesture's length and go only as far as the leading edge is allowed. Where it cannot move at all, nothing should change and no undo step should be made.

Today a whole-gesture move is really two edge moves. move_gesture_end refuses to grow into a neighbour whose start is within 1500 ms, and move_gesture_start refuses the same on the left. Done one after the other, the leading edge can be held while the trailing edge moves, so the gesture shrinks. I'll give FZuvoAnim a single move that takes a delta. It clamps the delta to the room the leading edge has: on the right, up to 1500 ms plus one short of the next start; on the left, 1500 ms plus one after the previous end, or down to zero when there is no gesture before. It then shifts both edges together and returns false, changing nothing, when no room is left. The 1500 becomes a named constant so the edge moves and the whole move share one gap.

In the random-edit test I'll split one op off the end-move case. It moves a random gesture whole, asserts the gesture still exists, and checks that its length is unchanged. The channel test should also pin the clamped positions and that no "Move" undo step appears when nothing moved.